A few settings strings in the Spanish, French and Italian translations read wrong to native speakers. Some have gender agreement errors, some use an awkward or unidiomatic phrase, and one Italian hint uses a different word for "accent color" than the rest of the app. Please fix these so each string is grammatical and natural. Interface terms should be worded the same way everywhere, so users recognise the same concept across screens. The English strings and all other languages in these entries should stay as they are. Translation consistency should be checkable automatically from now on.

The settings catalog `kSettingsTexts` is a constexpr array of `CatalogEntry` rows. Each row holds an id and one string per language in a fixed order: English, Japanese, Simplified Chinese, German, French, Korean, Spanish, Traditional Chinese, Portuguese, Italian. The problems are all in the translated strings themselves, not in the structure. I only replace string literals, keeping each position in its row and each row's id, so the indexing by `AppLanguage` stays correct.

Two problems are grammatical agreement. In `modifierNone` the Spanish text is "Ninguna (siempre activo)". "Ninguna" refers to the feminine "tecla", so the adjective has to be "activa". In the Italian F-key hint, "(F1–F20 funzionano anche da sole.)" treats the keys as feminine. The implied noun is "tasti", which is masculine, so it becomes "da soli". I leave "Nessuno (sempre attivo)" in Italian alone because it is already consistent.

The next fixes are idiom. The Spanish `addFromRunning` reads "Añadir de las apps abiertas…", and "desde" is the natural preposition for taking something from a source. The French badge description says "Mis à jour toutes les quelques secondes". "Toutes les quelques" is clumsy, and "mis à jour" also drifts from the English "checked", which the other languages translate literally. I use "Vérifié à intervalles de quelques secondes." This keeps the long literal split over two concatenated pieces as before, so the line length stays within the formatter's limit. Italian "ogni pochi secondi" is not idiomatic, so it becomes "ogni qualche secondo", which matches the Portuguese and Spanish "every few seconds" meaning.

The last fix is terminology rather than grammar. The Italian right-click hint says "colore di evidenziazione", but the term the app uses for accent color is "colore d’accento". It has to match exactly, including the typographic apostrophe, because the other Italian strings probably use that form. I could loosen the wording elsewhere to fit this one string, but there is only one outlier, so changing it is the smaller change. The French "couleur d’accentuation" and the other languages' forms for this term should be looked at to confirm they already agree.

Related strings in the overlay catalog need the same care. The Portuguese pop-out item should say "Separar Aba" rather than "Destacar Aba", since "destacar" collides with the sense of highlighting. The Spanish accessibility menu item reads better as "permiso de accesibilidad". None of this touches the English, Japanese, Chinese, German or Korean columns of the rows I edit.

Hand-fixing strings does not stop the next drift, so I want a test that enforces a small glossary. For each term there is a case-insensitive regular expression over the English text and the expected word in every language. Every catalog text whose English mentions the term must contain that language's word, compared after ASCII lowercasing so capitalised titles still match. Some stems need to be partial, such as Italian "pannell" and "finestr", to cover singular and plural forms. There is a known exception: Japanese group rows in the status menu count tabs with a counter word instead of "タブ". The test should skip exactly that case, not weaken the term. A companion check could make sure that hints quoting another control's label use that label's current text. The Italian accent-color fix is exactly what such a glossary would have caught, so the test should fail on the old wording and pass on the new.